Side lengths printed on the drawing are sometimes rounded to the wrong millimetre when the true length sits very near a half millimetre. Each printed length should be the exact length between the coordinates as the sheet prints them, correctly rounded, so the labels always agree with the coordinates.

Today place_side_lengths rounds each endpoint's north and east to the millimetre as doubles, takes std::hypot of the differences and passes the result to metres_text. Each step can carry binary error: the rounded coordinates are not exact, their differences pick up more, and hypot adds its own. When the true length lies a hair from a half millimetre, as with √72.139541 m ≈ 8.4934999 m, that drift can tip the final rounding the wrong way. No epsilon can cure this, because a side can come arbitrarily close to the half.

So I move the work into a helper, side_length_text(a, b), that decides the rounding exactly, probably with whole-millimetre integers and the squared length instead of floating point. The placement and angle code stays as it is. A test should lay out a lot with such a side and expect "8.493", plus ordinary sides like "13.465" and "20.000", to pin both the near-half case and normal formatting.